The video decoder's thread choice plays mid-weight streams such as 1080p120 and 4K30/60 on two or four threads. It gives those up only on a wall-clock measure of how long the decoding thread waits, which is not a clean measure of what the pictures cost. I want only light streams to start on a single thread, measured by that thread's CPU time, and everything heavier to decode on many threads from the start.

Today the constructor derives m_few from the ceiling of the pixel rate over kOnePixelRate and uses it if that stays within kOnePixelRate's multiple kFewMost. The decoder measures one thread by threadCpuSeconds but measures a few threads by wallSeconds. That wall time is only the wait for a frame thread to take the packet, so it mixes in scheduling and queueing. I could try to sharpen that measure, but the simpler rule keeps what is measured honest: m_one becomes a bool that is true only when width and height are positive, the frame step is positive, and width × height / frameStep is at or below kOnePixelRate. Unknown size or rate therefore still means many threads. noteOneThread keeps the same window logic and switches to many once CPU exceeds kOneLoad of the window.

In the decoder, wallSeconds goes away and measured reduces to m_videoTaken with exactly one thread. The header also needs m_one, the renamed note method, and forPlayback returning one or kMany, and kFewMost probably drops. The input comment changes too. The tests should pin sd25 and 1080p60 (coded 1088 too) to one thread, and 1080p120, uhd30, unknown size and unknown rate to kMany. The fallback test, now at 720p30, should show one slow picture does not decide but a heavy window does, and that the switch never reverts.